Each Qt benchmark executable copies the same main() boilerplate. It forces the offscreen platform, creates a QApplication, and initializes and runs Google Benchmark. The goal is one shared entry point so the benchmarks stay consistent and a new one doesn't need the setup pasted in again.

Right now main() in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs the specified benchmarks and shuts the benchmark library down. The record-grid rebuild benchmark has the identical block. The duplication means any fix, such as a flag or a different platform choice, has to be made in every copy.

I'll move that sequence into a shared helper header, included here, and reduce main() to returning RunQtBenchmarks(argc, argv). A shared function is preferable to a macro because the code stays debuggable and type-checked. The ordering is important. The environment variable has to be set before QApplication is constructed, and the application must outlive RunSpecifiedBenchmarks. The helper must also keep the return value of 1 for unrecognized arguments. The build rules probably need a look so both benchmark targets can find the header.